Password hashing in sign-up and login is moving off the request thread onto worker threads. The part that touches state then runs later, outside the router's dispatch. Today an HttpError or other exception thrown there would not become the usual {"error"} JSON reply, with its status and extra fields, or the generic 500. Deferred continuations need the same error-to-reply handling that ordinary handlers already get.

Right now Router::dispatch wraps the call to route.handler in a try/catch. An HttpError becomes an ordered JSON body with "error" set to e.what(), plus every key from e.extra(), sent with e.status(). Any other std::exception becomes HttpResponse::error(500, "Internal error"). That logic lives inline, so only code that runs inside dispatch gets it. The registration continuation passed to Service::afterHashing runs later on the main thread. It calls validInvite and conflict again, and both throw. Without this mapping those exceptions would escape the queued invocation instead of becoming replies.

I pull the try/catch out into a static Router::guarded that takes a std::function returning HttpResponse. It is static, so Service calls it without a router instance, inside transact. dispatch then just calls guarded with a lambda around the handler. Duplicating the catch blocks in Service would let the two copies drift apart. The 400 for a bad id and the 404 and 405 fallbacks stay outside guarded as before. A test should check that a deferred continuation throwing conflict gives the same status and body as a direct handler, that extra fields get merged, and that a plain exception gives 500.